The pond's water passes (refraction, reflection and specular) draw with whatever culling the main view left behind. The mirrored reflection and the widened specular view can lose objects that are actually in their view, and occlusion volumes are built for the wrong eye. Each pass should cull against its own eye and frustum. Separately, at low quality the reflection is smoothed at the full tuned size even when the reflection texture is smaller, which costs pixels without changing the picture. The smoothing should never be larger than the reflection it smooths.

Today `RenderRefraction`, `RenderReflection` and `RenderSpecular` set up their camera and call the list renderer. Refraction and reflection do this through `ApplyCamera()`, and the reflection applies the mirrored camera. The specular pass uses `WidenCameraProjection()`. None of them refreshes the octree's static-object visibility or the occluder set. So the `m_bCulled` flags and the occluder quads still describe the main view. An object that is off-screen in the main view but visible in the mirror stays culled. Occluder edge planes fan out from the main eye, not from the eye the device is actually drawing from.

The fix I want is a small step in `CScenePond` that runs after each pass's camera is in place. It takes `Camera::GetCurrentFrustum()` and hands it to `COctreeManager::UpdateVisibility`. It then inverts the current camera's view matrix to get the eye and feeds camera, frustum and eye to `OccluderSet::Update`. Re-running the scene's whole per-frame culling is heavier than these passes need. Skipping culling in the passes would give up the savings. So each pass gets just these two updates.

The step has to bail out quietly when:
- there is no main scene or current camera;
- the octree or the occluder set is absent;
- the view matrix cannot be inverted, in which case only the occluder update is skipped.

In the specular pass the call has to come after the projection is widened, so that it culls against the wider frustum. I still need to check whether the main view re-culls for itself after the pond passes, since these passes now overwrite the shared visibility state.

For the smoothing, `Init` currently builds `CRandomBlur` from the single tuned `Pond.ReflectionTexture.Smooth.Size`. I'll clamp height and width separately to the reflection target's own height and width with `std::min`. The blur's spread is in texture units, so a smaller target keeps the picture and only drops redundant pixels. This means passing height and width to `CRandomBlur` separately instead of one size. The shadow blur probably wants the same cap, and its setup test should check that the blur never exceeds the shadow texture side.

The first test composes at quality 0 with water on. It draws a full frame at time 5.0 so the main view has culled, then runs all three passes inside `BeginScene`/`EndScene` with one recording callback. In each list, the callback inverts the device's current view transform to get the eye. Every occluder quad's edge planes (index 1 onward) must pass through that eye, within a tolerance scaled by the distance to the quad. Every static entry marked culled must have all eight box corners behind some single frustum plane. The test also checks that three lists ran and that at least one occluder volume was seen, so the test cannot pass vacuously.

The second test loops over quality 4 and 0, reloading tuning and resetting product and scene between runs. It expects the blur's width and height to equal the minimum of the tuned size and the reflection's dimensions. At quality 0 it asserts that the reflection really is narrower than the tuned size. At quality 4 it asserts that the blur keeps the tuned width, so both branches of the clamp are exercised.